A simulated optical drive serializes commands with a plain mutex. A thread blocked there waits outside the simulation clock. The clock can then advance or report a stall while an actor is only queued behind another command, which makes timing and stall detection unreliable. Waiting for the drive should go through the clock like every other wait.

Today OpticalDrive::Execute takes a lock_guard on execMutex_ for the whole command. Other threads, such as worker threads and the ASPI manager, are becoming clock actors. An actor that blocks on a raw mutex is invisible to the clock, so the clock cannot tell "waiting for the drive" apart from genuine idleness. It may also fail to hand the turn back to the thread holding the drive. The fix is to make exclusive use a clock wait.

I plan to replace the mutex with an atomic executing_ flag, probably a new member replacing execMutex_ in the header. The flag is claimed by compare_exchange inside clock.waitFor with no deadline and a descriptive reason. A scope guard clears the flag and calls notifyAll so the next waiter re-evaluates, including on early returns or exceptions. stateMutex_ still protects state.

A test should run two overlapping commands from separate actors. It should check that they serialize, that the second completes after the first releases the drive, and that the clock reports no stall meanwhile.